The test suite for the burner runs slowly because every fixture's temporary folder sits on a real disk. Seeding input files goes through an atomic, probably flushing, write, and the code under test flushes its own saves. The tests should run in memory where the machine allows it, with the same behaviour and file contents.

Each Ground builds a ScopedTempDir, places the device file and the ProfileStore config under it, and seeds files through write(), which calls writeFileAtomically. That helper probably does a temp-file-plus-rename with a flush, which is pointless for seeding test inputs. The saves in the code under test flush as well, and a flush to a real disk is what costs time. Stubbing out the flushing in production code would weaken what the tests check. Instead I point the temp folder at /dev/shm, where a flush is almost free. I check with is_directory first, using an error_code so a missing path does not throw. I call setenv with overwrite 0 so a TMPDIR the user already set still wins. The setenv has to run before dir_ is built, so I add a bool member declared just above dir_ and initialised by the helper. Member init order then guarantees it runs first. The helper always returns true, since the member only exists for that ordering.

For seeding, a plain binary ofstream with trunc is enough. Checking out.good() after the write keeps a failed open fatal. This also matters because writeFileAtomically's rename would be a second file per write. No new test is needed. The existing suite should pass unchanged, and the bytes in the seeded files must stay identical.